The picked-stock list from a sector scan and the watch list can only be browsed one stock at a time. Users want a button that lays the first eight stocks out as a page of small charts, so they can compare them at a glance. Clicking one of those charts should open that stock's full chart. Clicking a row in the picked list should also open that stock.

Today `OnButton` handles the paging keys, 1042 for indicator settings and 1032 for help. No id turns the scan outcome's `selected` entries, or the watch list rows, into a grouped view. `HandleClick` only readies the code box when the work area is clicked. I plan to route both lists through one `ShowSmallCharts(codes)` entry point. It caps the codes at eight, switches `m_screenMode` to `ScreenMode::SmallCharts` and paints through a small-charts module. I want one painter rather than two special cases. It loads each stock through the window's own scan area with the current adjust mode and skips index codes and stocks with missing files. The picked list uses button 1045 and the watch list uses 1037, reading every other row's first six characters as the code. A click in that mode then maps to a slot and opens the stock. I am also adding `ChoosePicked(index)`, which bounds-checks the index, records `selectedPicked` and opens the stock only if its day file exists.

The test should run a real scan first and require at least one picked stock. It then clicks button 1045 and checks the screen mode, that the count is min(8, picked), and that the first code matches. Next it clicks at (100,100), which should be the first slot, and expects the chart screen showing that code. Last it checks that `ChoosePicked(0)` records the selection.